The record query, the volume list and the platform list each carry their own copy of the same "open a catalogue statement" logic. That logic checks for a database, opens the recordset and makes the count exact. On an error other than "no current record", it shows one message and retries the last statement that ran, and a failure of the retry reaches the caller. The copies have already drifted: only the record query marks that the message was shown. I want one shared behaviour for all three. Each routine should keep only its own work on the rows, so future fixes land once.

Today RunRecordQuery, FillVolumeList and FillPlatformList each build a statement, set the caption, and then define a nearly identical pass lambda wrapped in asDbError. It throws DbError 3420 when module.catalogueDb is missing and opens the recordset into Data1. When RecordCount is non-zero it calls MoveLast then MoveFirst, then does routine-specific work. It stores module.queryText, hides Frame10 and resets the mouse pointer. Around that sits the same try/catch. On a DbError whose number is not dberr::NoCurrentRecord, it clears Data1's recordset, swaps the statement for module.queryText and shows errText(e). Then it runs pass again, and a second failure propagates.

The copies differ in one real way. Only RunRecordQuery sets queryMessageShown_ = true before the MsgBox; the two list fills do not. That looks like drift rather than design. Any further fix to the retry path would have to be made three times.

I plan one member, RunStatement, that takes the statement and a callback receiving the open Recordset. It owns the database check, the open, the MoveLast/MoveFirst step that makes the count exact, the bookkeeping on success, and the single retry. It sets queryMessageShown_ in the retry path for every caller. I still need to look at what reads queryMessageShown_, so that the list fills setting it causes nothing unexpected. The statement parameter is taken by value because the retry replaces it with module.queryText. Each caller keeps its own const local only for the caption. I considered passing just the per-row body and keeping the count guard inside the helper. But the record query also does work regardless of count: the grid captions, column removal and widths. The platform list scrolls to the top in every case. So the callback runs unconditionally. The volume and platform loops simply iterate zero times when RecordCount is 0, which matches their old guard. RunRecordQuery keeps its own RecordCount check around notifyMoved and the data-field bindings.

Some edge cases need care. The callback may throw, as badColumn does with 6148 when DBGrid1 has too few columns. It must run inside the asDbError wrapper so the retry and message apply exactly as before. module.queryText, Frame10->hide and SetMousePointer(0) must stay after the callback, so a failed fill does not record its statement as the last good one. On the retry, the callback runs again against the previous statement's recordset. That is what the old code did too. It means items may be appended to Combo2 or List1 twice if the first pass failed partway; I am keeping that behaviour unchanged. I also keep the ordering in the record query: MoveFirst happens before notifyMoved, now inside the helper before the callback.

Beyond this file, the class declaration needs the new member next to RunRecordQuery. The header probably needs <functional> reachable for std::function; I should check that it is included there or through another header.

A test should pin down five things. First, a successful list fill stores its statement in module.queryText and hides Frame10. Second, a failing statement other than "no current record" shows exactly one message, sets queryMessageShown_, and re-runs the previous module.queryText through the same callback. Third, a "no current record" error retries the same statement without a message. Fourth, a failure on the retry reaches the caller. Fifth, a grid with too few columns raises 6148 through the same path, and an empty recordset still gets grid captions and list scrolling.